The hostile-input tests cover missing files and invalid filenames, but nothing checks what the command-line tool does when the input file exists and its reader is not allowed to open it. That path should give a clear failure: exit code 1, the message "File access denied." on standard error, and no output network file. Without a test, a regression there could go unnoticed, for example a crash, a misleading message or a half-written output. The check has to be meaningful even when the suite runs as root, where permission bits alone do not stop reads.

The existing `InputPaths` test drives the program through `outcome()` and checks error strings such as "error:File not found" and "error:Invalid filename". That exercises missing and malformed paths only. The case where the file is present but the process may not read it is not covered, and I want to pin the exact user-visible behaviour of the command line for it.

The awkward part is privilege. If I only strip read permission, a non-root runner gets a denied open. Root reads anyway, so the test would assert the wrong thing. I choose the opposite direction: require an effective uid of 0, and then run the real CLI binary as "nobody" (65534) through `setpriv`, with `--clear-groups` so no inherited group grants access. When the process is not root, or `setpriv` cannot be found, the test calls `GTEST_SKIP` rather than fails. Running through `QProcess` also tests the actual binary end to end, exit code and stderr text included, and not some in-process path.

A few edge cases follow from running as another user. The temporary directory must be traversable and writable by others, so "nobody" can reach the input and could, in principle, create the output. That way the output check proves the program stopped and was not blocked by permissions. The input gets write-only-for-owner permission. The build tree may sit somewhere "nobody" cannot reach, so I copy `URDIVA_CLI_PATH` into the shared directory and make the copy readable and executable by others. I create the directory under `QDir::tempPath()` with a template, so the path is predictable in form and easy to find.

The test then expects exit code 1, stderr exactly "File access denied.\n", and no "rede.net" next to the requested output base. I pass `-q` so that only the error reaches stderr. The error message and the exit code probably already exist in the CLI's error mapping. That still needs a look. If they don't, the CLI needs to map an open-permission failure to this message. I also add the `QStandardPaths`, `QTemporaryDir` and `unistd.h` includes.